When a followed firmware download is decoded, the caller decides whether it completed by checking whether the sentence ends in "completed". It decides whether a read-back mismatched by looking for "differs" in the failure text. Any rewording of those sentences, or a refusal message that happens to contain "differs", would silently change the exit code and the reported result. The download record itself should say how the download stands: completed, stopped by a read-back mismatch, stopped by a failed step, or simply unfinished. Callers should rely on that, and the sentences should stay as they are today.

Today the record carries only raw facts: the written and verified counts, expectedBlocks, reset, and a free-text failure built as the step name plus a reason. The only place that judges completeness is DownloadWords. It requires reset, an empty failure, at least one written block, verified equal to written, and either no expected count or written equal to it. It prints "completed" in that case, "stopped at" plus the failure when there is one, and otherwise "stopped after" the last step. Decode never learns the verdict directly. It compares the last nine characters of the words with "completed" and searches the failure for "differs" to choose the verify-failure exit. The meaning lives in English text, so the wording and the behaviour are coupled.

I want an outcome value on DownloadRecord with four states: Unfinished, Completed, ReadBackDiffers and StepFailed. It defaults to Unfinished, so the reset to a fresh DownloadRecord when a new download starts also resets the outcome. Fail takes the outcome along with the reason. The exchange verdicts pass StepFailed, and the byte mismatch in ReadBack passes ReadBackDiffers. The completeness rule moves out of DownloadWords into a small settling step that runs only when there is no failure and picks Completed or Unfinished. I could compute the outcome lazily from the fields each time it is read, as DownloadWords does now. But then a mismatch and a refusal would still be told apart only by text. Storing it at the moment of failure is the only place the kind is actually known.

The settling has to happen after every step, not just at the end. So I rename the body of TakeDownloadStep to an internal Take and make the public function call Take and then Settle. This matters for the retriable read-back. ReadBack says a read-back that succeeds on its second asking clears the first failure. Once failure is empty again, a stale StepFailed must not linger, and Settle recomputes the outcome from the counts. The early return in Fail is unchanged: it keeps the first non-retriable failure and its outcome. A retriable failure is overwritten by whatever comes next, outcome included. DownloadWords becomes a switch on the outcome, keeping the same three sentences and the same "its start" fallback, so its output should not change for records produced through TakeDownloadStep.

Elsewhere, Decode should read record.outcome for both the completed check and the verify-failure branch in place of the suffix and substring tests. The header needs the enum documented and the comment on DownloadWords updated to say it speaks the outcome. One consequence is that a record with failure set by hand but never stepped now reads as unfinished. Any test that builds records directly probably needs to go through TakeDownloadStep or set the outcome. I still need to look for other readers of failure text.

Tests should cover these cases:
- A clean download ending in reset gives Completed with the unchanged sentence.
- A byte mismatch gives ReadBackDiffers and the verify-failure exit.
- A refused erase or write gives StepFailed and not the verify exit, even if its verdict text contained "differs".
- A read-back that fails once and then succeeds returns to Unfinished or Completed.
- A download missing blocks against expectedBlocks stays Unfinished.